The main window's profile box and list-of-banks choice change process-wide state the moment they are picked or restored from settings. Nothing goes through the single path a check already has for being handed a profile and a list of banks. The window should own its choice of profile and list of banks and hand them to every check, including the account re-check after a new list is chosen. A check should remain what puts them in use, so the window's state and what a check runs under cannot drift apart.

Today the window puts its choice in use at the moment it is made. WczytajProfil and ComboProfilChange call profile::UzyjProfilu directly. UzyjUstawien and WybierzWykazBankow call rachunki::UzyjWykazuBankow, and the account re-check calls rachunki::SprawdzIPodsumujStan with whatever is globally in use. Meanwhile sprawdzanie::SprawdzPlik already accepts a TZasady meant to be the one way a check gets its rules, but the window never fills it.

I'll have the window keep an optional TProfil copy and a shared_ptr to the loaded list. A const Zasady() builds a TZasady from them, with null meaning "the one in use". Sprawdz passes that TZasady on through ui::SprawdzPlik, whose signature probably needs the extra argument.

For the bank-list re-check I'll add sprawdzanie::SprawdzRachunki. It puts the TZasady in use through a shared UzyjZasad helper and then sums the state, so the window never touches the globals itself. Because the window hands a pointer to its own copy, the old pointer comparison against AktywnyProfil would always differ and rebuild tables on every check. So UzyjZasad compares profiles by value, which means TProfil probably needs operator!=.

Tests should stop reading the globals right after settings are applied. They should read w.Zasady() instead: the restored profile name, the default after a spoilt profile file, the zabronione of a repaired bank profile, the remembered list's date, and an empty wykaz when the list file is gone. One assertion should pin that after Sprawdz, AktywnyProfil really is the window's profile, since the checker's --convert and the window's corrections read what the last check was given.